The record lists (Top 100 and the level table) print each line as "place. name  score", so the scores start wherever each name ends and wander across the list. I want the scores to line up in one column, Cyrillic names included.

ListLine glues the place, ". ", the name, two spaces and the score together. Both the place and the name vary in length, so every score lands somewhere different. My fix is to give each part a fixed width. The place is right-aligned in two characters with a following point, the name is padded with spaces to 15 characters, and the score follows. Place 100 needs a third digit, so I take that character from the name's width (14 instead of 15) to keep the score column in the same spot. Names longer than the width get no padding and just run on.

Padding with spaces only works in a monospaced face. The main window therefore has to find a monospaced font with Cyrillic and give the lists that font; I still need to check how the list view picks it up.

Width must count characters, not bytes. A Russian name in UTF-8 takes two bytes per letter and would come out short of padding. I count every byte that is not a continuation byte (top two bits 10).

Tests should pin down:
- places 1, 9, 10 and 100;
- a Cyrillic name padding to the same column as a Latin one;
- a name longer than 15 characters.